The list's context menu plays an item and converts the selection with its own logic, not through the window that shows the list. Play picks the micro player or the default program, then bumps the play count and last-played time by itself. New Format calls a converter prompt and rebuilds the whole tree. The result can drift from what a double-click does. The Play entry should behave exactly like a double-click, counting included. Send to, New Format should hand the selected files to the converter that the list's owner already uses.

Today ListActions::play takes the current row from host_.items() and reads the trimmed title from the library. It then calls host_.playInMicroPlayer when settings_.MPDefaultPlayer is set, and otherwise prompts_.openFile. Last, it writes LIB_PLAYCOUNT + 1 and LIB_LASTPLAY itself. mConvert_Click gathers the selected paths and swaps each for LongPath when that is not empty. It then passes them to prompts_.convert and calls rebuildTree(kWholeTree) if that returns true. The host surely has its own double-click handling, so this is a second copy of the play-and-count rules that can drift.

I could extend the prompts with more hooks, but the prompts are for dialogs and shell calls. Playing and converting belong to the window that owns the list. So the host interface gets playCurrent and convertSelected in place of playInMicroPlayer. The list's play(), mConvert_Click, the convert prompt and the openFile prompt all go away. openFolder stays, and its comment shrinks to folders only. mLPop_Click(0) keeps its guard on index range and currentRow() < 0, then just delegates. The mConvert action connects straight to host_.convertSelected(). DefaultListPrompts loses its two stubs. The real host implementations of the two new methods still need a look. They must keep the LongPath handling and the tree rebuild that conversion did here, probably by reusing their double-click and Send-to code.

The test host records "play <current>" and "convert". The old play-count test becomes a table over menu entries with two items selected. Play must yield exactly one play call. Outside player and enqueue must join paths with CRLF in list order, with no line break after the last. Clipboard failure must produce one message. Open-folder must use the current item's folder.